Today main, the language test's child process and the reveal benchmark each build the main frame themselves: they register the sheets and info screens one by one, and the frame takes the state folder and then has to be started. That setup is copied in several places and can drift. Every entry point should build the frame the same way the program does, with its screens, main menu and open step, from one shared piece of application code.

At present Program takes a ScreenRegistration callback. openMainWindow constructs MainWindow with m_state, calls the callback if one is set, and then calls start(). main passes a lambda that calls registerSheets and registerInfoScreens. The language test repeats that lambda, and the benchmark builds a MainWindow by hand and calls registerSheets and then start(). So knowledge of what makes up the program is spread across callers, and the benchmark frame already differs from the real one because it has no info screens. I'll move that knowledge into one app-level assembleProgram(window, state) that fills an empty frame: screens, main menu and the open step. MainWindow then no longer takes the state, and Program's callback becomes an Assembly that does the whole fill, which is why the lambda in main now captures state by reference.

Capturing state by reference should be fine in main, because state is declared before program and so outlives it. That still needs a check in each caller, such as the test struct that holds state next to its Program, where member order matters. The shell tests probably need a shared fixture that starts the program with the real assembly on a fresh folder. The language test should then confirm that the menu and sheet texts are unchanged when built this way. Callers that use screen() probably need to switch to findScreen, as the language test does.